When the program ends while calibration sheets are still being made, the closing notes should cover every sheet that did not come out: each one that failed to be made, and each one given up, with the command that makes it. Today only a single given-up record can be worded.

Today RunWords::sheetUnfinished takes one record path and the seconds waited, and words only a sheet that was not done in time. The wait at the end (SheetWaitMs is 5000 in the window code) can also end with sheets that did finish, but failed. Those probably go unreported at exit, since the exit path only has a wording for the unfinished case. I will give RunWords one entry point that takes the whole SheetMaker::Outcome and returns a list of notes. It reuses sheetFailure for each sheet in the outcome's done list, and that already returns empty for a sheet that was made. Then it adds the existing unfinished wording for each record path in the outcome's unfinished list. Callers then print or show whatever comes back, and an empty list means there is nothing to tell.

I prefer this to keeping sheetUnfinished and having every caller loop over both lists and call sheetFailure. That would repeat the same logic at each exit route: File > Exit, the close box, a signal and the session's end. The window code is being split at the same time, with the form building and message helpers moving into their own unit, so the exit handling needs a look to make sure it uses the new call. Tests should pin down three things. A successful sheet adds no note. Failures come before unfinished notes. Each unfinished note carries the native-separator path, the seconds and the command.